The sidebar's "Update to …" button puts the update server's version string into its tooltip unchanged. If that string contains markup such as tags or ampersands, the tooltip renders it as HTML. The tooltip should show exactly the text the label shows, character for character.

In render_sidebar, when an update version is present, I build the text with tr_key("nav.update_to") and pass the same string to set_label and to setToolTip. QToolTip decides whether to treat a string as rich text by guessing from its content. So a version like "<b>9</b> & <img src=x>" renders bold text and an image instead of the literal characters. The label keeps its own handling. Only the tooltip path is affected. The confirmation dialog's title probably needs the same plain-text treatment, but I still need to check that separately.

I'd rather not rely on the content guess, so I'll escape the text with toHtmlEscaped and wrap it in <qt>…</qt>. That makes Qt treat it as rich text deterministically, and the escaped entities then display exactly as typed. Escaping alone might not be enough, because a string with no markup could still be shown as plain text and display literal entities. A small helper in the anonymous namespace keeps the call site readable.

The test can no longer compare toolTip() directly. It should render the tooltip the way QToolTip would, using mightBeRichText and QTextDocument::toPlainText, and check that the result equals the label, both for an ordinary version and for one containing markup.